When two running copies of Kelvo on one PC point at different factory databases, they share the same local outbox. Each copy's sender picks up every waiting record and pushes it to its own server, whichever copy wrote it. Records end up in the wrong factory database, and the "waiting" count each copy shows mixes in the other copy's backlog. A record should go only to the server configured for the copy that wrote it. Each copy should report only its own waiting records. The command-line sync should send each copy's records to that copy's server.

Right now the store's outbox query takes the oldest rows by sequence number and applies only a limit. The single CountWaiting counts the whole outbox. The sender thread calls both, so whichever copy's sender runs first drains records it did not write. The records table already keeps a `copy` column, and the outbox query already joins to it. The information needed to route each record is there. The query just doesn't use it.

I'll filter by copy in the store. Filtering rows after fetching them would be wrong, because a LIMIT applied before the filter could return a batch with none of my rows, and the loop would stop early. So NextToSend gets a `copy` argument bound as ?2 in a WHERE on k.copy, with the ordering by o.seq and the limit kept. For counting I'll add a copy-aware CountWaiting overload backed by its own prepared statement, copyWaiting_, joining outbox to kit_records. It gets the same Step/Reset/error handling as the existing count, and I'll reset it in Close alongside the others. I'm keeping the unfiltered CountWaiting, since something may still want the global total. Its callers probably need a look.

On the caller side, SendWaiting takes a list of copies. It drains each copy in turn and stops at the first failure, then sums the per-copy waiting counts. RecordSender carries its copy and passes {copy_}, and its Count reports only that copy. The CLI sync presumably has to read each copy's configured URL and send per copy. That is why the CLI tests now write RecordsUrl into the ini of copies 0 and 1 instead of passing --url. The central-store tests send for both copies, because their sample records come from copies 0 and 1.

Edge cases: the copy column must be non-null for outbox rows, or those rows never match and are never sent. A copy with nothing waiting just yields an empty batch and moves on. Tests should pin down a few things with two copies sharing the outbox and pointing at different databases. Each database must receive only its own copy's records. Each sender's waiting count must exclude the other copy's. The batch limit must not starve one copy behind the other's older rows.